Choosing a file in the playlist freezes the whole window until the file is open and ready to play. This is worst with a source that is slow or stalls, such as a slow share, and the application cannot even be stopped meanwhile. Opening a file should no longer hold the UI. Picking another file or pressing Stop during an opening should take over cleanly. The earlier file's result should not be reported. A status note should appear if an opening takes noticeably long. The app must also not tear the player down while an opening is still stuck.

Today every player operation runs on the caller's UI thread, and `Open` runs to completion there. It picks a source by extension and calls `OpenWithSource`, which builds the file chain and sets `m_bLoaded`. It then calls `Pause()` and `SetPosition(0)` and waits for the pipeline to settle paused at 0. The playback controller's `PlayEntry` calls `Open` directly and carries on with the result. If the source blocks while the pipeline prerolls, the main loop blocks with it. No event gets delivered and no button responds.

Making every method thread-safe under a lock would not help. A stalled source would then hold the lock, and the caller would block on the next query anyway. Instead I will move just the opening onto a dedicated opening thread (a `CFileOpener` created on first use). The handover gets a clear ownership rule. While `m_bOpening` is set, that thread owns the file chain and the fields `Open` writes. The caller sees the outcome only through an `Opened` event queued on `m_pEvents`. That queue's mutex orders the writes, and the main loop delivers the event to `OnFileOpened`. The synchronous `Open` stays as a thin wrapper so existing callers are unaffected.

The opening thread cannot pass `CanAct`, because the caller must treat the player as having no file until the result arrives. I will split out `HasFile` for it. `SetState` will test `HasFile`, and `OpenWithSource` will call `SetState(GST_STATE_PAUSED)` and a private `Seek(0)` instead of the public `Pause`/`SetPosition`, since those probably go through `CanAct`. `Run` will refuse outright while opening. The track gain is a similar shared field. `SetTrackGain` writes `m_dTrackGainDb` on the caller's thread, so `OpenAsync` captures it at call time, and the chain reads a separate `m_dChainGainDb` that `OpenWithGain` sets.

Cancellation has to cope with a source I cannot interrupt. Each opening gets a number from `m_nOpening`. A second `OpenAsync` parks its path and gain in `m_nextFile` and bumps the counter, so the running opening goes unreported. When that opening's end arrives, the next file starts. A stale end with nothing queued means Stop came in meanwhile. The file stays loaded, and I set `m_bStopped` so it counts as parked at 0. The same file already open answers S_OK at once, and a missing pipeline answers a failure at once. For shutdown, the destructor resets the opener first. `WaitOpeningIdle` lets the app find out the thread is still stuck so it does not destroy the player.

The event queue needs adjusting too. `PopEvent` can hold playback events back, but it must still let `Opened` and `RendererNotice` through. Because held events keep the queue non-empty, every arrival has to wake the main loop, not just the first. `TakeErrorsSince` should count only `Complete` and `ErrorAbort`, so an `Opened` is never taken as an operation's error. In the controller, `PlayEntry` will use `OpenAsync` and move the remaining work into `OnFileOpened`. That handler must re-find the entry, since it may have been removed during the opening. `OnTick` will show "Opening ..." from the second tick on, and `OnStop` clears the pending opening and that note.

Tests should pin down several things. `OpenAsync` returns S_FALSE and exactly one `OnFileOpened` follows, and queries act as if no file is open until it does. A second `OpenAsync` during an opening reports only the second file. Stop during an opening reports nothing and leaves the file stopped at 0. Reopening the current file returns S_OK without a callback. The gain in effect is the one set before the call. With a stalling source, `WaitOpeningIdle` returns false.